Today nothing shows a "Select a Game" dialog. The menu's Select action does nothing, and a start with no game to resume has no way to pick one. The picker should open over the main board from the menu, and also open on its own at such a start, where cancelling it leaves the board empty.

Install() is where the menu actions get their handlers through mAction::SetHandler: Open, Save, AddPend and others. It also fills in hook members on `h`, such as the callback in the earlier block. No handler is registered for "Select", and the `SelectGame` hook is probably left empty. So the menu entry is dead, and the start path that wants the user to pick a game has nothing to call. The new frmSelect dialog now exists. What remains is to wire it up in both places.

The two call sites differ on purpose. From the menu, I construct frmSelect with gMain as the parent, so it sits modally over the board. At startup there may be no usable main window to own it yet, so the `SelectGame` hook creates the dialog without a parent. I include frmMain.h for gMain and frmSelect.h for the dialog. In both cases exec() blocks, and whatever the dialog chooses is probably applied inside it, so neither caller looks at the result. Cancelling at startup should leave the board empty. I need to check that the start path handles that and does not assume a game was loaded. A test should confirm that the Select action opens the dialog parented to gMain, and that the startup hook runs when there is no game to resume.